The main program window's page plumbing is hard to follow. It holds two page dispatchers under names that do not say which is which: one that forwards requests and one that really puts pages on air. The accessor tests use to reach the real one has an Italian name that hides what it returns. The busy-pointer and busy overrides linger in the window's declarations, and the comment on the graphics hook does not explain why a method that does nothing must stay. I want these names and comments to state each member's role, so readers and tests stop guessing.

Today frmGrafica builds a RoutedPageDispatcher in its constructor and keeps it in pages_. LinkDispatcher, MandaInOnda and chkTCNominativo_Click all send requests through it. Once loadPreviewWindow runs, a MandaInOndaDispatcher is kept in realPages_, and the router is pointed at it. A test can also redirect the router with setPageDispatcher. So pages_ is really a router, and realPages_ is the program's own dispatcher over the preview window's graphics control. Tests reach that dispatcher through pagine(). The names suggest the reverse importance, and "pagine" says nothing about being the program's dispatcher, which is null until the preview window exists.

I rename the members to pageRouter_ and programPages_, and the accessor to programPages(). Each gets a short comment saying where requests go and what the dispatcher sits on. I keep the routing design itself unchanged. Merging the two pointers would lose the test hook in setPageDispatcher, and pageDispatcher() still has to fall back to the router when it has no target. Every use in the window's sources has to follow the rename, including the sponsor-button and notificaGrafica lambdas. So do the tests that call pagine(). The database-fault test is probably a good moment to move onto the shared window fixture, which gives it start() and pressConnectToSimulator().

I also drop the setBusyPointer and setBusy override declarations. Their bodies and the matching virtuals in the host interfaces need a look, because an override with no base, or a pure virtual with no override, would not build. basGrafica_GraficaLocaleInOnda stays, since the page layer invokes it by name, and its comment should say exactly that. Tests should keep proving that a page sent through programPages() lands on air, for example that MandaInOnda(15) leaves PaginaPiena as the page on air with no prompt shown.